The peak integration page gives almost no feedback while a run is in progress. Users cannot see which sample or group is being processed. They cannot stop a long run except by waiting it out, and some output, such as summary errors, goes to the console instead of the page. The page should show live progress for the sample and group. Everything the run prints should appear in the page's log with its severity. Run should be disabled during a run, and a Cancel button should stop it. Samples that already finished should stay saved.

Right now the page holds a single run function whose second argument is a plain string message callback, so the run can report text and nothing else. The page has a mode combo, Configure and Run buttons, a summary and a log. There is no progress display and no cancel control. `_set_run_controls_enabled` already keeps one run at a time. The run driver now accepts a progress callback alongside messages, and FID reports each sample through its interaction hook, so the page needs a way to receive both.

I'll change the `run_integration` seam to take a `RunCallbacks` bundle, which carries message and progress, instead of growing the parameter list. That also keeps tests able to inject a fake run. The bundle's definition probably lives in the dispatch header, so this header includes it directly, and the .cpp no longer includes it. I'll add `cancel_button` and `progress_bar` members, plus a public `cancel_run()` that tests can call. A private `_cancel_requested` flag records the request. I'm adding it to the header only, and how the flag actually reaches the running integration (closing open analysis windows, stopping before the next sample or group) still needs a look. `_show_progress` handles each progress report and `_log_outcome` handles the result, which keeps `_run_workflow` small. Cancel starts out disabled and the progress bar starts hidden. `run_log.hpp` supplies the leveled log helper.

Edge cases: FID returns no result, so the outcome logging has to handle an empty optional. The cancel flag has to be reset when a new run starts. Tests should pin down four things. Run is off and Cancel is on during a run, and both are restored afterwards. Progress reports update the bar. Cancel leaves finished samples reported. A summary error now shows in the page's log and summary instead of going to the console.